PRN table files that another program (a spreadsheet or text editor, for instance) saved with a UTF-8 byte-order mark are mishandled. The mark sits in front of the first row or the comment header and is not recognised. As a result, cleaning the text into table rows and printing from the PRN file with swapped timestamp separators do not treat the first line properly. The mark should simply be ignored, whether it comes before a comment header or directly before the first data row. Such files should give exactly the same rows and printed output as files written by this program.

Today the PRN handling, meaning CleanPrnText and PrintFromPrn, expects a file to start either with a "*" comment line or with a quoted timestamp. A UTF-8 byte-order mark is three bytes in front of that. A line starting "\xEF\xBB\xBF*" is probably not seen as a comment, and a row starting "\xEF\xBB\xBF'" probably does not parse as a row. So the header can leak into the output, or the first row can be mangled or dropped. PRN files written by our own code never carry the mark. Files re-saved by other tools often do.

The mark belongs to the file encoding, not to the first line. It should therefore be stripped once, at the start of the text, before the comment and row logic runs. It should not be tolerated line by line, which could wrongly accept a mark in the middle of a file. The same concern is being handled in the entity-file code, where the mark must be skipped when finding entities and kept when an entity is rewritten. A mark in a PRN file must never be carried into a table spliced into an entity file. Stripping it while reading the PRN covers that case. I still need to check that the shared reading path used by both CleanPrnText and PrintFromPrn is where the strip happens, so the two cannot drift apart.

The tests should pin down two cases. The first is a mark followed directly by a row ending in a bare "\n", which should come out as one "\r\n"-terminated row. The second is a mark followed by a "* Location" header and an unterminated row, where the header is dropped and the row is kept. For printing, I will run the existing separator cases twice: once with our own comment header, and once with only a mark before the same rows. The expected output should be identical, and no message boxes should appear.